The two UTF-16 to UTF-8 converters in this file each carry their own copy of the surrogate-pair decoding and the UTF-8 byte encoding. One converter appends to a std::string with optional strict mode. The other writes into a raw buffer. The copies are already drifting in small ways, and any future fix to surrogate handling would have to be made twice. I want a single shared definition of how a UTF-16 unit sequence decodes and how a code point encodes. Both converters must keep their exact current output, including U+FFFD for lone surrogates and strict-mode failure, so the two cannot disagree.

Right now both toUtf8 overloads read a unit, check whether it falls in the range 0xD800 to 0xDFFF, and test for a valid pair. A pair is a high unit no greater than 0xDBFF, followed by a next unit inside the bounds of n that lies in the range 0xDC00 to 0xDFFF. For a pair they combine the two units into a code point above 0x10000 and advance i by one. Otherwise the string version either returns false, in strict mode, or substitutes kReplacement, and the buffer version always substitutes. Both then encode the result into one to four bytes. The string version pushes bytes one at a time with push_back. The buffer version has an ASCII fast path and a shared trailing continuation byte.

The fix is to pull out two small helpers. The first, nextUtf16, takes the pointer, the length and the index by reference, sets the code point, and moves i onto the low unit when it consumes a pair. It returns false for a lone surrogate after setting the code point to kReplacement, so a non-strict caller can ignore the result. The second, putUtf8, writes a code point through a char pointer and returns the new end, like the buffer overload already does. I'm not giving the string path its own encoder that appends to a std::string. Writing into a four-byte local array and appending that span keeps a single encoder. It also avoids a separate per-byte push_back branch, and the existing reserve of n * 3 stays.

Having the decoder return a bool instead of taking a strict flag keeps it noexcept and lets the buffer overload use it unchanged. The string overload then reads as "fail if the decode was lossy and strict is set." One subtlety is that a lone surrogate in non-strict mode must still emit U+FFFD. Since nextUtf16 sets the code point to the replacement before returning false, falling through to putUtf8 produces the three-byte EF BF BD sequence, the same as before.

For the buffer overload I keep the ASCII fast path but test the raw unit before calling the decoder. That way the common case skips the call, and putUtf8's own ASCII branch is reached only via the string path. Index handling has to stay correct. nextUtf16 increments i for a pair, and the for loop's own ++i then moves past the low unit. That matches the old inline ++i. The bound check i + 1 < n must stay, so a high surrogate as the final unit is treated as lone rather than read past the end.

The edge cases are a high surrogate at the end of the input, a low surrogate alone, a high surrogate followed by a non-surrogate, and two high surrogates in a row. In that last case the first becomes U+FFFD and the second is decoded again on the next iteration. I also need to check WChar types that are wider than 16 bits, such as wchar_t on some platforms. The cast to std::uint16_t is preserved in the helper, so behaviour there should be unchanged. Callers that size the raw buffer probably assume at most three bytes per unit, and that still holds.

Tests should compare both overloads on the same inputs and pin byte-exact output at the boundaries. That means U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, plus U+10FFFF from the DBFF DFFF pair. They should cover each lone-surrogate case in non-strict mode, giving EF BF BD, and check that strict mode returns false for the same inputs.